When a caller's buffer is too short for a key parameter, property or public-key blob, the provider refuses the request but leaves the caller's length unchanged. A caller that retries with a bigger buffer never learns the needed size, so a growing loop never ends. The too-short reply should give back the length required, as CryptoAPI callers expect, including for KP_CERTIFICATE.

Right now the key object's GetParam, GetKeyProperty, ExportKey and ExportKeyBlob reject a short buffer with ERROR_MORE_DATA, or NTE_FAIL for properties, and leave the caller's length as it was. The header comments for GetParam and ExportKeyBlob promise exactly that, and the unit tests check it: a one-byte-short GetParam call still reads the short size, and a property call primed with 7 still reads 7. That breaks the usual CryptoAPI pattern in which the failing call reports the size to use next. So each short path should store the value's full length before it returns the error, while still writing nothing into the buffer. The comments and the existing expectations both need to change to match. I want the too-short reply to report the size rather than leave a stale one, because callers cannot otherwise learn what to ask for.

At the entry-point level, the test that checks caller lengths before any write should also assert that after the too-short call, len equals c.needed, and should keep checking that no byte at or past the caller's length was touched. The certificate parameter is not in that table yet, so I will add KP_CERTIFICATE there, sized by cert->cbCertEncoded with ERROR_MORE_DATA. How the entry point carries the length back from the key object probably still needs a look.